After the terminal session stops, SIGHUP, SIGTERM and the other signals it handled stay ignored. If a program's terminal goes away while it is exiting, nothing ends it, and it can linger as an orphan spinning at full CPU. Once the session has stopped, these signals should behave as they did before it started, normally ending the process.

Today `InputPump::start` installs `forwardSignal` for SIGWINCH, SIGTERM, SIGHUP, SIGINT and SIGQUIT and throws away whatever actions those signals had. `stop` then sets all five to SIG_IGN. So a process that is slow to exit, for example one whose leak checker stops the world at exit by tracing it, can no longer be killed by its terminal's hangup. A SIGCONT arriving with the hangup cancels the tracer's SIGSTOP, the hangup itself is ignored, and nothing ever ends the wait. Forcing SIG_DFL would be simpler, but it would override an action the program set up itself before the session. Saving each previous action and restoring exactly that is the right behaviour.

I'll keep the previous actions in a `std::array<struct sigaction, forwardedCount>` member. Its order must match `forwardedSignals`, so I'll add a static_assert on the count. The header then needs `<signal.h>` and `<array>`, and the comment on `stop` has to be updated. The test should fork a child on a pty that starts and stops a session, then pauses forever. Sending it SIGHUP (via hangup) or SIGTERM must end it by exactly that signal.